The schedule panel's clock ticks once a second. Today each tick seems to do more than repaint the time and date labels: it can make the panel and the page around it lay themselves out again. Over a day of running, that is wasted CPU, and it matters most when the page holds the whole schedule. I want a tick to repaint only the clock and the date and to lay out nothing. That should hold when the date rolls over at midnight and when the digits get wider. The labels must still never cut their text.

The panel's timer handler, `Timer1Timer` on the `OutputController`, writes the current time and date into the `clock` and `Dt` labels. A `QLabel` whose text changes recomputes its size hint. When that hint differs from what the layout last saw, it posts a `LayoutRequest` to its parent, and that can cascade up to the page. The digits are not fixed-width, so "11:11:11" and "23:59:58" give different hints. A tick can therefore relayout the whole schedule page. The same concern drives the status bar work: equal texts should repaint and move nothing. The day-cost benchmark measures CPU per simulated hour, and that is where this overhead would show.

I want the labels to reserve enough room once, at the first tick, for any time and any date in their format. Later ticks would then change only pixels. Pinning a fixed width in the layout is an option, but it risks cutting text under another font. I'd rather size from the widest string the format can produce, and keep each label's width at or above its `sizeHint` so nothing is clipped. I still need to decide where that sizing happens, in the panel constructor or on the first tick, so the test lets the first tick settle.

The test puts the panel in a `QVBoxLayout` on a shown page and sets the fake clock to 23:59:50. It ticks once, then processes events a few times so the panel's layout and then the page's can settle. Only after that does it install event filters counting `LayoutRequest` on both the panel and the page. It then advances twenty seconds one at a time. After each tick it checks that the clock text matches the fake time and that both labels are at least as wide as their size hints. Crossing midnight turns the date to 15.03.2026, and the test checks that. At the end both counts must be zero.